Several yes/no state fields are stored as small integers that hold 0 or 1. This affects the TW model marker in the entry details (TtlModelFlag), the restart marker in the search window, the "read-out not started" marker in the read-out window and the "password field entered" marker in the settings dialog. Readers have to work out from comments that only 0 and 1 are meant, and the TTL row builder tests `== 1`, which quietly treats any other value as "not TW". These fields should be real booleans, with behaviour unchanged, so that their meaning is obvious from the type and the tests read as plain true/false checks.

Today DetailValues carries TtlModelFlag as a uint8_t defaulting to 0, and its comment says 1 means "TW" sits at positions 38-39. TakeTtlValues sets it with a ternary that yields 1 or 0 depending on whether the two-character field at 38 equals "TW". TtlRows then takes the flag as a uint8_t and branches on `modelFlag == 1`. In that branch only inputs 0 and 7 get a meaning, the counting-relay texts and the monitoring texts. Otherwise every input gets its normal meaning, except that inputs 1 and 2 together give the Anlagentyp text. The same 0/1-in-a-byte pattern appears in SearchWindow::RestartPending, ReadOutWindow::ReadOutNotStarted and SettingsDialog::PasswordEditEntered.

None of this is broken today. The problem is that the type allows 254 values that have no meaning, and the `== 1` test would treat a stray 2 as a non-TW device. Making the fields bool removes that gap and lets the comparison go away. In TakeTtlValues I assign the result of the string comparison directly. In TtlRows I rename the parameter to twModel so the call reads as what it asks, and the branch becomes `if (twModel)`.

I am not touching ViewSettingsSnapshot, the uint8_t array of 13 view settings in the settings dialog. Those values are compared against stored settings such as MaskMailPassword, which the test still checks as 1 or 0, so they probably mirror a persisted integer format, and that layer should not change here. The same caution applies to anything written to disk or sent over the port. Only the in-memory window and detail state moves to bool.

Edge cases are about how the comparison reads. A lowercase "tw", a lone "T" at position 38, or a line too short to reach 38 must all still give false. FieldView presumably returns a shorter view in those cases, so comparing it to "TW" yields false. The move to bool does not change that, but the tests should keep pinning it down. Implicit conversion at the call sites of TtlRows could hide a mistake, for example passing an int count. I still need to check each caller passes the TtlModelFlag field itself. I also need to check the code that reads RestartPending, ReadOutNotStarted and PasswordEditEntered. Any place that assigns 0/1 or compares with `== 1` should switch to false/true or a plain boolean test, so nothing relies on integer semantics.

Beyond the headers, the window sources that set these members need the same literal cleanup. The tests need updating too. In the entry-details tests, EXPECT_EQ against 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE, and the TtlRows case table's model column becomes bool. The search test's case struct gets a bool restart field and true/false literals. The settings dialog password test checks PasswordEditEntered with EXPECT_TRUE on focus-in and EXPECT_FALSE on focus-out.

The tests should keep covering every existing scenario, with only the types changed. A full "10100000TW…" line sets the flag. A short "101" line, "tw", and a trailing lone "T" leave it clear. The five TtlRows cases give unchanged states and meanings for their model values. Focus-out restarts the search for mouse, tab and other reasons, but not for ActiveWindowFocusReason. Window activation clears RestartPending.